The number of key-naming threads follows every processor the machine has, even when the process is limited to fewer, for example by taskset or a container's cpuset. This oversubscribes the allowed processors. The thread count should follow the processors the process may actually run on.

KeyThreads currently takes std::thread::hardware_concurrency, maps zero to one thread, and caps the result at MostKeyThreads. hardware_concurrency reports the processors the system has. It ignores the affinity mask, so a process pinned with taskset, or run in a container whose cpuset is narrower than the host, starts more threads than it can run in parallel. On Linux, sched_getaffinity with CPU_COUNT gives the count I want. I am putting that in a small helper behind __linux__ so that other platforms keep the old behaviour. If the call fails, the helper falls back to hardware_concurrency.

The existing guard for zero and the cap at MostKeyThreads stay in KeyThreads, so a zero or an oversized count from either source is still handled. A fixed cpu_set_t probably cannot describe machines with more processors than CPU_SETSIZE. In that case I expect the call to fail and fall back, which is acceptable. The declaration's comment needs to say "processors this process may use". A test on Linux should pin the process to one processor with sched_setaffinity and expect KeyThreads to return 1. A second check should confirm the result never exceeds MostKeyThreads.